The list view probe can only take one picture today: two 3 x 3 views, one with a selected cell and the focus, one with a Select drag held. Nothing checks a whole view with both scroll bars, a scrolled origin, a selection, the focus and a row being dragged with its drop mark. Nothing checks exact pixels either: frame colours per look, where labels start, the focus ring of an empty list, and how Windows draws disabled labels. The probe needs a "bars OUT" mode and a "pixels" mode. That lets each look's test pin these down pixel for pixel instead of within a tolerance.

Today the probe has one mode, cells. It builds a 300 x 120 host, puts two 3 x 3 views in it, and opens the window with the focus on the still view. It then drives a Select press from (0,0) to (1,2), writes the window image while the button is held, and releases. The open-and-focus sequence and the press-motion-picture-release sequence are written inline. A second picture would repeat both. So I want to pull them into two small helpers, showFocused and heldDragPicture, and have cells call them. The drag helper takes the button name, so a Drag press for moving rows can reuse it. It returns whether the PNG was written.

For the whole-view picture I want a 12 x 5 list in a 200 x 120 view with both bars on and range extension set. It should have a selected range and the focus at (4,2), and be scrolled by one row through vlistviewScrollBy. Then a Drag press carries row 2 to row 5 and the picture is taken while the button is held. That covers the bars, a scrolled origin, the selection, the focus and the drop mark in one stored picture per look. The test side compares it like cells, under the name bars_LOOK.

A picture compared with a tolerance of 8 cannot catch a one-pixel frame ring in the wrong colour, or a label that starts two pixels off. So the pixels mode checks exact values instead and prints one line per mismatch. An empty output means pass, and the test asserts exactly that. The image has rows running downward while window y grows upward, so I need a small Picture wrapper that flips y. Pixels outside the image read as all-ones so they never match a real colour. Expected colours come from the item's scheme through vdialogGetItemSchemeColors, at indices for foreground, background, top and bottom shadows, focus and the dark shadows. I compare them as 24-bit RGB.

The frame rings differ by look. Windows and Open Look use the bottom and top shadows when 3D, and a flat colour when not. Motif has one ring. CUA adds an inner ring reversed at the item inset. Win95 adds a dark ring one pixel in. I also check that the content rectangle is inset by the class frameWidth. For labels, CUA should start within 2 pixels of the inner cell rectangle, and the other looks between 5 and 7. For an empty focused list, the Foreground looks draw the focus one pixel inside the content with background just outside. CUA draws dashes on the content edge, so adjacent pixels must differ. Open Look draws none.

The drop mark gets checked on blanked cells. Its long sides should be whole, its ends present near the corners but open in the middle, and nothing drawn beyond the band. A stroke along window y fills the pixel row below it, so I sample y-1.

Disabled labels only matter for Windows and Win95. I set application scheme colours 1 and 3 and redraw. With a black disabled foreground, the label should be stippled, meaning the longest vertical run of ink is 1. When foreground equals background, it should be stippled in black. Otherwise, say red on white, it should be solid in the foreground colour. Usage text and dispatch gain both modes. The test file needs a runProbe helper shared by the picture and pixel tests.